Each view with a zoom box handles a typed zoom value on its own: it works out the factor, warns "Invalid Zoom Factor!" when the text is refused, and sets the shown text. The views should share one place for this so they cannot drift apart in behaviour.

Today ApplyZoomText takes the typed text and the current factor and returns a ZoomTextResult with the text, the factor and a valid flag. It never tells the user anything. So every view that owns a zoom box probably repeats the same steps: call it, raise the exclamation box with MessageTable().MsgInvalidZoom when valid is false, store the factor and put the text back in the box. That sequence probably drifts between the live wave window and the memory wave window, which are being tidied up together. I mean to add one helper next to ApplyZoomText that runs those steps and returns the text to show. It updates the factor through a reference. The title defaults to empty so callers need not pass one.

I keep ApplyZoomText free of UI so it can still be tested without a dialog. The helper only wraps it, which means this file now needs the Messages and MsgBox headers. Even when the text is refused, the factor is still set from z.factor, as the result already carries it. The call sites in the views still need to be switched over. A test should pin down the pure function, that a valid entry leaves no message and updates the factor, and that an invalid entry still gets its text and factor back.